Building a landscape layer is slow. Tiles live in shared zero-page memory, and each page a tile writes faults in on its own. A page that is read before it is written faults twice, and the second fault makes every processor of the program drop its old mapping. Tiles that are written should get their memory in one step. After the build, the pages that are still clear should go back to the system so resident memory stays low.

Right now a tile in page memory reads from the shared clear tile until its first MutableRow. TakeMemory then hands out the slot's pixels, and the pages fault in one at a time as they are touched. A page read before it is written faults twice, and the second fault brings the cross-processor flush. I want ZeroPages to populate the whole pages of a range up front with MADV_POPULATE_WRITE. Partial pages at either end are left out: the start is rounded up and the end rounded down, and the range is clamped to m_size. If the system refuses the advice, or does not define it, nothing changes. The cost is that populating a slot makes every page in it resident, even pages nobody writes.

That leftover is why a second pass is needed. GiveBackZeroPages walks the touched pages with TouchedPages, checks each with AllZero, and returns runs of clear pages to the system with one MADV_DONTNEED per run. I need a forward declaration so it can use the AllZero that sits further down the file. Populate belongs only in the writer's path. Clone's CopyIntoZeroed must keep copying just the pages it fills, so TakeMemory gets a wholeSlot flag. MakeLayer asks the layer to give pages back after UnlockAll. The test should check several things. After Populate, exactly the whole inner pages are touched and they read as zero. After writing and GiveBackZeroPages, only the written pages stay resident; a page written and then cleared goes back; a written page outside the populated range keeps its data.